Clicking a cell in the page strip should show that spread in the editor exactly once. Right now the editor also gets sent back to the spread it is leaving, or shows the new one a second time. Every extra showing rebuilds the spread's pictures, which is wasted work and can make the view flicker.

In UpdatePageSelection, when the editor's CurrentSpread is in range, the strip is synced with navigator_->SelectIndexIfChanged. Judging by the comment I want to write, that call notifies listeners when the selection changes. A notified selection probably ends up back in the editor as a navigation. During a click the editor can still be partway from one spread to the next when this runs. So the echo either shows the new spread again or pulls the editor back to the spread it is leaving. The strip should follow the editor quietly.

My fix is to compare navigator_->SelectedIndex() with CurrentSpread myself and call the plain Select only when they differ. I should still check that Select really raises no selection notification. The existing bounds check against CellCount() stays as it is.

A test should hook OnNavigate, send a real mouse press and release to a strip cell, and expect exactly one navigation, to the target. It should do this both forward and backward, then check CurrentSpread and SelectedIndex.